When verify after write fails, the read-back backup is kept before the failure is reported, so the status log (and command-line error output) probably names the backup before saying anything went wrong. The failure should be reported first, then the backup kept, in both the window and command line.

Today finishVerify calls keepBackup with BackupKind::VerifyRead and clone_->readBack() as soon as the result is not ok, before the verify-failed text is built and passed to appendStatusLine. The command-line path does the same: under request_.backup it keeps the backup first and only then returns Fail with the "verify after write failed" text. Whatever keepBackup reports probably lands ahead of the reason for it, which reads backwards. The fix is just to reorder. In the window I keep the backup after appendStatusLine but before the warning prompt, so the log is complete when the modal message shows. In the command line I call Fail first, hold its status, then keep the backup and return that status, so the exit code is unchanged.

The successful-verify path is untouched. A test should drive a write against a radio that corrupts a byte and check that the log shows the verify-failed line first, with the backup after it. The screenshot test I'm adding for both languages only records images of that state.